The pump's window timer (TimerBong) wakes the program on every tick, but most ticks only advance task counters or move packets and change nothing visible. Each wake still counts as a window write. We want the program to sleep through ticks that can do no work. Every tick that does work must still fire at the same time and in the same order. The window-change count should also reflect only real writes.

Today WireClient binds TimerBong and TimerKeepAlive with a plain BindTimer(timer, handler). Every firing of the pump is delivered, and every firing presumably counts as a window-changing event. But the pump tasks mostly just increment counters until their period comes round. My plan is to let a binding declare its idle firings. It gets a function that says how many ticks remain until one may work, and a function that applies n idle ticks to the counters at once. The client can then skip those firings and apply them lazily, before the next event or the next working firing. I prefer this over raising the timer's interval, because skipping keeps every working firing's time and order exactly as before.

Because the pump will no longer be a marking event, each task in the pump code that touches the windows has to mark them itself. That covers leave requests, disconnects, dispatched packets, login, blink, the clocks and the link watch. So both pump timers get writesWindows = false. I also keep PumpWake::EveryTick as a reference mode. Tests should run the same script both ways and check that the windows and state match tick for tick, including when an event changes the state in the middle of a skipped stretch.